The object selector in the scenes code changes the current OpenGL modelview matrix as a side effect. Nothing checks exactly how, so a refactor could quietly add a translate, a load or a pop and break every scene that relies on the matrix left behind. I want a GL-level test that fixes the contract for each object kind. The selector should only multiply the current matrix by that object's uniform scale: 0.4 for the fractal cubes, 0.9 for the band, and nothing for the alien cubes and knot tubes. Repeated calls should compound, and no GL error should be raised.

`scenes::ojjektszelektor` takes a `scenes::Ojjekt` variant and the materials, and returns a `mesh::VtxAr`. Callers depend on it leaving the modelview matrix scaled in a particular way. As I understand it, the canned and generated fractal cubes get a 0.4 scale, and the Möbius band, built with radius 10 and shrunk when w is 0, gets 0.9. The `Alien` variants and `Cso` do not touch the matrix. None of this is pinned by a test, and the selector should probably never load identity or pop. I should confirm that against its body before I write the expected values.

I'll add the test to the existing `ScenesGl` fixture rather than a pure unit test, because the behaviour only shows up as GL state. I'll start from a non-identity matrix, a translation of (1, 2, 3), and then read `GL_MODELVIEW_MATRIX` back. Comparing the column-major array against a diagonal of s, with the translation left in elements 12 to 14, catches three kinds of error at once. A load would drop the translation, a stray translate would change 12 to 14, and a non-uniform or wrong scale would show on the diagonal. I'll call `timeline::resetForTesting()` and then `advance(0)` so every control value is 0. That makes the band's w equal 0, so its factor is exactly 0.9 and doesn't depend on time.

I'll loop over a table of cases: both `Alien` flags, `Cso{2}`, `CannedFraktal`, `FraktalKocka` and `Mobius`. Before each one I reset with `platform::setDefaultState()` and a fresh load and translate. I'll also check that each returned mesh has `nvtx > 0`, so a case can't pass just by building nothing. The failure message will name the variant index through `std::to_string`, which needs `<string>`, and I need to include `scenes/objects.hpp`. I'll tolerate an error of 1e-6 for each element, since the values are products of a few floats.

I also want a separate check that calling the selector twice without restoring the matrix compounds to 0.4 × 0.4. That shows it multiplies the current matrix rather than setting it. After that comes `glGetError` equal to `GL_NO_ERROR`, then a reset of the default state and the timeline so later tests start clean. `FraktalKocka` may be costly to build, but one instance at these control values should be acceptable. I'll watch the runtime when I run it.